An open serial port's speed can only be set when it is opened, so switching rates means closing and reopening the port. That drops the outstanding read and risks losing bytes. We need to change an open line's rate in place, keep receiving without losing bytes, and be able to read back the rate the device reports.

Today the class header for CSerialPort lets the rate be set only through Open, which passes it to ApplyFraming. There is no way to retune a live line or ask what speed it runs at. Closing and reopening would cancel the read outstanding on the worker, and bytes arriving in that gap could be lost. I'll declare SetBaudRate and BaudRate on the class. SetBaudRate changes only the line settings, so the read keeps its buffer. It returns false when no port is open or the device refuses the rate, and it never throws. BaudRate reports what the device holds, or 0 when no port is open. In the implementation the free helper SetBaudRate will be shadowed by the member of the same name, so ApplyFraming has to qualify it as serialport::SetBaudRate.

The tests should run a loop of rates, including non-standard ones like 14400 and 256000, against a device that keeps sending. They must check that no byte is lost or reordered, that each rate reads back, and that rate 0 is refused and leaves the line as it was. They also need to confirm that a closed port is refused and that Close still finds exactly one read to cancel. Under Wine, the custom rates probably read back as 38400, so those can't be compared.